Several font caches each build their own key for a font description by copying the raw LOGFONTA bytes into a private array or string, and each defines its own hash for it. The font-metrics cache, the text-bounds cache and the rendered text-cell cache all repeat this, with different hashing. That duplication makes it easy for the caches to drift apart in what counts as "the same font", and it is tedious to keep right. I want one shared notion of a font-description key, with equality and hashing defined once, used by every cache that looks fonts up.

In this file, a font description is keyed by `LogFontKey`, a `std::array<char, sizeof(LOGFONTA)>` filled by `memcpy` from the LOGFONTA. It is hashed by `LogFontKeyHash`, which runs `std::hash<std::string_view>` over the bytes. `CachedLogFont` builds one from the full description for its two-generation cache. `StyleKey` builds one from a mostly zeroed LOGFONTA that keeps only weight, italic, quality, pitch-and-family and the face name. That style key then goes into `SizeKey`, into the `DrawingWeight` map, and through `MeasureAt` and `EmForCellHeight`. The text-bounds cache has its own `Key`/`KeyHash` pair with an FNV-1a hash over words. The text-cell cache packs the description, both colours and the padded text into one `std::string`.

Three copies of the same idea is the problem. Each caller decides for itself how a LOGFONTA becomes bytes and how those bytes are hashed. If a face name or padding ever needs different treatment, I would have to find and fix every copy. I want a single key type built from a LOGFONTA, with an equality, a hash functor for `unordered_map`, and a raw hash value that other hashes can build on.

In this file the switch is mostly mechanical. `SizeKey::style`, the caches in `DrawingWeight` and `CachedLogFont`, and the parameters of `MeasureAt` and `EmForCellHeight` all take the shared key instead. `StyleKey` keeps zeroing the fields it ignores and simply constructs the key from the trimmed LOGFONTA, so style keys still compare equal across sizes and stretches. `SizeKeyHash` keeps its formula of style hash times 31, plus pixels times 65599, plus stretch, only calling the shared hash. The limits `kMaxCachedFonts`, `kMaxFontEngines` and `kMaxSizeMetrics` are untouched.

I could instead have given the text-bounds cache's FNV hash a header and reused the byte array everywhere. But the text-cell cache also wants a structured key rather than a concatenated string. In that cache the colours and padded text become separate fields, and a slot check compares the font with a method on the key instead of `memcmp` at offsets. Its hash then chains from the font key's raw hash through a byte hasher over the colours and the text. That calls for a type with a small interface, not a bare array. The cost accounting there has to stop reading the string's length; it becomes the fixed head of description plus colours, plus the padded text, plus the entry overhead. The text-bounds header drops its private `Key`/`KeyHash` and its map uses the shared pair.

The edge I have to watch is equality. The old keys compared every byte, including whatever follows the face name's terminator. Whether the shared key keeps that byte-exact identity or normalises the face name, every cache must agree with it. The `Holds` check must agree with the hash as well. Otherwise the memo path could see a match the map would not, or miss one it would find. I also need the hash to stay cheap, since the text-bounds path looks one up per point in crowded views with a font per point.

Tests should pin down a few things. Identical descriptions give equal keys and equal hashes. Descriptions differing in any single field give unequal keys. Style keys built from descriptions that differ only in height or width are equal. Cache lookups through `CachedLogFont`, the text-bounds cache and the text-cell cache still hit on repeated fonts. The existing rendering benchmarks should show no slowdown in lookup-heavy cases.